The assistant reports a MAC address that isn't necessarily the one for the network interface it actually uses to reach the hub. On machines with several adapters the reported address can be wrong. It should report the MAC of the interface carrying the live connection.

Today ZentorAssistantService::macAddress simply forwards to _probes.macAddress() with no context. The probe has no idea which interface the service connects over, so on a multi-homed machine the address it picks probably has nothing to do with the link to the hub. The service does know this, because _ioService has the live socket and can tell us its local address. So I'll give the probe that local address and let it find the interface bound to that IP and return its MAC. This is better than making the probe guess from a heuristic such as default route or first non-loopback adapter.

The edge case is disconnection. localAddress() should be empty while idle, so the probe's overload needs a sensible fallback for an empty string, probably its old behaviour. I still need to check how the probe handles this. A test should pin down that localAddress() is empty before connect, is "127.0.0.1" while connected in the loopback harness, and is empty again after stop reaches Idle.